When a prompt appears in the lesson, a screen reader user hears nothing. Examples are the request to pick the distance PQ, or a centred instruction such as "You can rearrange r1, r2 and PQ". Only sighted pupils see it. A new prompt should be told to the screen reader once, right as it appears, and should not be repeated when nothing new has shown up.

Today `askForDistance` hides the message line, shows `promptLine` and sets its text. `writeMessage` colours the line, may lower the radius digits, and sets its accessible name to the simplified text. Neither one tells anyone that a prompt has just appeared, so the announcer that speaks each step has no prompt to include. I will give Pages a `promptShown(QString)` signal carrying the prompt in words, and emit it only when the prompt is new. For the distance prompt, "new" means `promptLine` was hidden before. For `writeMessage`, it means the simplified text differs from the previous accessible name. I emit only when `centredWithSubscripts` is set, because the contact line is no prompt.

Announcing on every call would repeat itself: `askForDistance` can run again while the prompt is already showing, and the same message can be rewritten. The wiring in the accessibility setup is the other half of the work. The test should check three things: picking r2 tells the distance prompt once, later steps add the rearrange prompt after the outcome, and a step that changes nothing says nothing.